Reading reparse data with a buffer that holds the 8-byte header but not the whole data now fails with ERROR_MORE_DATA rather than ERROR_INSUFFICIENT_BUFFER, as on Windows. famReadReparse only retries with a larger buffer on error 122, so these reads now fail. It should retry on either error.

famReadReparse calls DeviceIoControl with FSCTL_GET_REPARSE_POINT. When that fails with error 122 and `got` is greater than zero and at most 0xFFFF + 8, it resizes the buffer to got + 9 and calls again. DeviceIoControl is changing. It still sets ERROR_INSUFFICIENT_BUFFER when the output cannot hold the REPARSE_HEADER, but once the header fits and the data does not, it sets ERROR_MORE_DATA. It still writes the needed size to *returned in both cases. So any initial buffer at least header-sized but too small for the data now gets ERROR_MORE_DATA and falls through to the failure path instead of retrying.

The smallest fix is to accept ERROR_MORE_DATA alongside 122 in the same condition. I keep the bound check on `got` and the existing resize, since the size report is the same for both errors. Going back to a single error code in the layer would be wrong: Windows itself uses both. A test should read reparse data that is larger than the starting buffer through famReadReparse and check that the retry succeeds and returns the full data.